Adding a large document to the main window freezes it. When someone drops or opens a PDF with tens of thousands of pages, the window stops responding until every page has been counted and listed. Adding should leave the window usable. Pages should be counted without holding up the interface, and the rows should still appear complete and in the order the documents were given. While a long add is running, the window should show visible progress near the file list. The existing main-window tests need to keep passing once adding no longer finishes in the same call.

Today the tests call `window->addDocument(path)` and read `workspace->files().rows()` right away, so they assume adding is synchronous. Once page counting moves off the main thread, that call will return before any rows exist. Every test in this file that adds a document and then checks the list, the page total or error messages would then see an empty list. The cause of the freeze is that counting a huge PDF's pages runs on the event loop. The fix is to count in the background and have the workspace report when adding is done.

I will go through the shared test support rather than sprinkle waits in each test. `addDocumentAndWait(window, path)` gives the path and then waits until the workspace has finished adding, and it returns false on timeout so each call can sit inside `QVERIFY`. I am also bringing `addDocumentsAndWait` and `waitForDocumentsAdded` into scope for the cases that add several paths or start adding some other way. In `documentsAppendInOrder` the missing `c.pdf` still has to finish cleanly with no rows. So the helper must treat "done" as the adding ending, not as rows appearing. Otherwise a missing or refused file would make the wait time out. The test for a bad PDF (one that is "not a real document") also expects its dialog messages to be collected by the end of the wait, so those messages have to come out before the adding is reported finished.

The window gains a progress bar named `addingProgressBar`, placed just under the file list at {20, 438, 90, 10}. It is not part of the original design, so the control-geometry table gets a row for it. That row is marked with the two flags the table already uses for extras and hidden controls, because the bar is only shown while adding. The count of named controls goes from 104 to 105, and the comment is updated to explain the extra one. Other test files need the same change to waiting helpers, and the shared message helpers replace the local copies in the file-list test.

A new dedicated test should show that the event loop keeps turning while a 50,000-page PDF is added: a 50 ms beat should never be more than 100 ms late. It should also check that rows arrive in order relative to the documents around it, that long adds show the bar, and how clearing the list or closing the window mid-add behaves.